DataPlace, the result of the data-directory search, carries an int `installed` flag that is only a scratch value inside `Data_Find`. It widens the struct for every caller and suggests something that callers should read. I want the struct to hold only the real results (dir, unlock, looked), with search behaviour and return values unchanged.

Today `Data_Find` clears `place->installed` at the start. If `env_dir` is set, or `work_dir` holds the data, it returns early and leaves the flag at 0. Otherwise it tries `exe_dir/exe_to_data`, but only when both parts are set and `format` succeeds. If that fails it falls back to `install_dir`, calls `player_unlock` on success, and returns whether the flag is 1. The flag never says more than the function's own return value, so I make it a local `const bool` and drop the field from DataPlace.

The order of evaluation has to stay the same. Because `&&` and `||` short-circuit, `try_dir` on the relative path runs only when both parts are set and `format` succeeds. A truncated path still falls through to `install_dir`, and a hit on the relative path still skips `install_dir`, as before. The `unlock` default is still set before any early return. Any other code that reads `installed` needs a look, and it probably should use the return value instead. A test should cover finding the data by the relative layout, by `install_dir`, and by neither. It should check that `unlock` changes from `UNLOCK_PATH` only in the installed cases.